Plug-ins cannot read a crossover group's per-output settings today. The crossover manager only prints its members' rows. It does not answer plug-in queries for the high-pass and low-pass edge texts (label, type, frequency, Q, Q2), the gain text or the polarity text. Plug-ins need these per output and per memory so they can show the same values the printout shows.

CXoverMan derives from CEQMan. It prints each member output's part through PrintSubRow and PrintRow, but it exposes nothing that a plug-in can ask about a single value. I will have it also implement the IXoverBlockInfo interface. Each answer fills a std::string and returns 0. An output belongs to a way only when it is at least m_head, and the way is GetWay(output - m_head). Anything that does not resolve to a way, or a way without the requested edge or gain point, yields "-----", the same placeholder PrintSubRow uses for empty cells.

The high-pass and low-pass getters differ only in which point they take from the way. So I will put the work in one private EdgeText helper keyed on a highPass flag and on kind, instead of writing two copies. Kind 0 is the "HPF"/"LPF" label, 1 to 4 are type, frequency, Q and Q2, and any other kind gives "-----". Gain and polarity both read the way's third point. The test should cover every low-pass kind, a missing high-pass edge, an output outside the group, the polarity text after SetPolarity, and the gain text.